When an administrator runs regsvr32 on the COM server DLL, the classes are always written under the machine's hive. There is no way to do a per-user installation. Registration (and unregistration) should be able to touch only the current user's classes, even with the rights to write the machine's, for example through regsvr32 /n /i:user.

Today register_Server and unregister_Server build a const SystemRoots, which opens the machine and user roots, plus the other-view keys where they can. They pass roots.target to register_In or unregister_In. The machine key opens whenever the caller has the rights, so an elevated per-user install still writes or removes the machine's classes. I add a user_only parameter, with the default false declared in the header so DllRegisterServer keeps its behaviour. When it is set, a leave_Machine method closes target.machine and nulls it before the target is used. The SystemRoots destructor skips null keys, so it won't close that key twice. This reuses the path register_In already takes when the machine can't be opened, so no new branch is needed there. machine_other_view stays open. Whether that is intended probably needs a look.

The add-in's Roots gets the same treatment, and both DLLs gain a DllInstall that parses the command line. A bad argument returns E_INVALIDARG. Tests should pin down that, with the machine root available, user_only leaves it unwritten on register and untouched on unregister, while the user's keys are still written and removed.